The "check for updates" action in the preferences window can hang for a long time. It waits one second for the connectivity probe and thirty seconds for the version file. That wait seems to count only time with no data, so a server that sends a byte now and then can keep the check open, and the window takes no input meanwhile. I want an overall limit on each request as well as the silence limit. Tests also need a way to shorten these limits, because they cannot wait that long.

Today the window keeps two file-level constants, kProbeTimeoutSeconds and kVersionTimeoutSeconds. IsConnected passes the first to HttpClient::getHeaders, and gui_controllaVersione_Action passes the second to HttpClient::get together with kMaxVersionBytes. Each is a single number of seconds, and it is probably measured as silence between reads. A peer that trickles data can therefore stretch the exchange far beyond the number. The HTTP client is being rebuilt on libcurl with an Exchange that tracks silence and lastData. I expect its calls now take an HttpClient::Limits value holding a silence duration and an overall one, so the bare integers have to go.

Instead of two more constants, I group the pair into a VersionCheckLimits struct in the header, one Limits for the probe and one for the version file. I publish the defaults as kVersionCheckLimits: 1 second of silence and 30 overall for the probe, and 30 of silence and 90 overall for the file. A static s_versionCheckLimits starts from those defaults and is what both call sites read. I add a setter, setVersionCheckLimits, so tests can install short limits. The header needs to include HttpClient.h for the Limits type. The size cap stays a local constant, because it does not depend on time.

Because the setting is process-wide, a test that shortens it must not leak the value into later tests. The fixture's teardown therefore restores kVersionCheckLimits, alongside unsetting the URL and proxy environment variables. The tests should pin down two things. A server that keeps feeding the probe or the version file ends the check after one connection, with the offline or unreadable message, and the socket is no longer read afterwards. And the check completes within the shortened overall limit.